The manual-clock tests spread closely related behaviour over three separate cases, each rebuilding the same fixture to check one small property: delayed work fires exactly at its deadline, work scheduled from inside work fires within the same advance, and equal deadlines keep scheduling order across queues. I want these folded into one scenario that still checks all three properties. The suite should get shorter and easier to read without losing coverage. Similar small cases elsewhere in the test suite are being folded together in the same way.

Today the fixture has three tests. The first schedules one item at 1.5 s and advances 1499 ms, then 1 ms. It checks that nothing ran early, that the item ran at 1.5 and that wallTime reads 1001.5. The second chains a self-rescheduling closure every second inside one ten-second advance and expects 1 through 5, with uptime at 10. The third puts items on two SerialQueues at 2 s and one at 1 s and expects order 0, 1, 2. All three use the same clock and queue. They differ only in the timeline they drive, so one timeline can carry every check.

I merge them by keeping the cross-queue ordering setup and making the self-rescheduling closure use a 1.5 s step. Its first firing then lands on the deadline that the precision check probes. The 1499 ms and 1 ms advances check the boundary and wallTime 1001.5. A further ten-second advance lets the chain finish, with times equal to 1.5, 3, 4.5, 6 and 7.5, since it stops after five records. The order items at 1 s and 2 s fire during these advances, and the check on order 0, 1, 2 comes at the end. Total uptime is then 11.5.

One subtlety: the ordering closures write only to their own vector and never call record(). So the item at 1 s, which fires inside the first 1499 ms advance, does not break the check that times is still empty at that point. The chain's final firing at 7.5 s must fall well inside the last advance, and it does. That test still checks the same three properties, now under one name. The separate tests for cancelled items stay as they are.